The relay benchmark tells me how much memory the helper holds, but not what that memory is. VmRSS mixes the helper's own heap and stacks with the mapped executable and shared libraries, so I cannot see whether a change to the data path actually grew or shrank the helper. I also have no way to profile the helper the benchmark starts, because it is always launched directly. I want the benchmark to report the helper's own memory beside VmRSS and its peak. I also want a way to run the helper under a profiler such as callgrind without editing the benchmark.

Right now runOnce reads two numbers from the helper after it has relayed its datagrams. They come from ChildProcess::ResidentKiB and PeakResidentKiB, which return VmRSS and VmHWM from /proc/<pid>/status. Both counts include file-backed pages, meaning the executable and the libraries it maps. That floor hides what the helper allocates for itself. The WebSocket connection is about to hold a few messages queued in each direction, and the UDP socket asks for larger buffers. I want to see whether any of that shows up in the process's own memory, and RssAnon is the field that answers it.

I could add a third accessor next to the two that exist, but that repeats the same one-line read for each field. A single ChildProcess::MemoryKiB that takes the field name covers VmRSS, VmHWM, RssAnon and RssFile, and it returns 0 when the file cannot be read, as the old accessors did. Run gets an anonymousMiB member. It is filled at the same point as the other two, right after the datagrams and before measureIdle, so all three describe the same moment. The printed line gains "anonymous %.1f MiB" inside the existing parentheses, so the line's shape stays the same for anyone comparing runs by eye.

For profiling, the benchmark builds the helper's command and hands it to ChildProcess. I want to put an optional wrapper in front of it. An environment variable, RELAY_BENCH_HELPER_WRAPPER, fits better than a new flag. It reaches a benchmark started through a build tool, and it leaves the --runs interface alone. I split its value on whitespace with an istringstream and istream_iterator, so "valgrind --tool=callgrind" becomes a program plus its arguments. Quoting is not handled, but that is enough for a profiler command line. An unset or empty variable leaves the command as it is.

To make this work I build the whole command as one vector with QUELMARIS_EXE at the front, put the wrapper words ahead of it, then take the first element off as the program. A wrapper like "valgrind" has no slash, so ChildProcess must search PATH. That means switching posix_spawn to posix_spawnp, which still runs an absolute QUELMARIS_EXE directly. The ChildProcess comment should say that a path without a slash is looked up in PATH. The helper's environment, log file, ready file and stop file stay as they are. The wrapper inherits them, which is what valgrind needs to pass them through.

There are edge cases. Under a wrapper the pid that ChildProcess watches is the wrapper's. Valgrind runs the client in its own process, so the memory figures and idle CPU will describe valgrind plus the helper. Those numbers only make sense for profiling runs and should not be compared with plain runs. StopHelper and the wait for the ready file may also need more time under a slow profiler, so that still needs a look. A wrapper word that is not on PATH makes ChildProcess throw "cannot start", which is clear enough.

For tests, a check that MemoryKiB("RssAnon") is nonzero and no larger than VmRSS for a live child would pin down the parsing. Another check should confirm that a bare program name starts through PATH. The benchmark itself should print unchanged output apart from the new anonymous figure when the variable is unset.